The trainer's two start-up entry points are still named FormCreate and FormShow. These names tie it to form events rather than saying what the calls do. Rename them to start and windowShown across every caller: tests, stress drivers and the application's main. Argument lists and the call order stay the same.

Today every place that brings up a Trainer first calls FormCreate with a folder, sometimes with a second flag for checking in the background, and then FormShow after the window is shown. This holds for the window tests and headless rigs, the stress machines that retry until tablesOpen() and the application's main. The names describe event handlers of a form, which the trainer no longer is. That makes the start-up sequence harder to read. start(folder, flag) and windowShown() say what happens: the trainer opens its tables and learns that the window is up.

This is a plain rename, so the parameters, defaults and the order of the two calls stay unchanged. In this test the order stays start, then window->show(), then windowShown. The declarations in Trainer need to change too, along with the comment in the trainer test that names both calls. A grep should confirm that no FormCreate or FormShow callers remain. The existing tests cover it: if they build and pass unchanged, the behaviour is the same.